The problems list for the Tyx boxes only covers configuration faults: a shared universe or IP, missing or duplicate names, and changes a box did not take. It says nothing about what actually arrives on the network. When the receivers are running, two things should also show up as problems. One is a DMX-Out port whose universe has heard no source for a while. The other is a universe that two sources send at the same time. Each should mark the universe cell of every port concerned, so these live faults show up where people already look.

At present TTyxProblems::Check walks the boxes and collects only configuration problems, and each one leaves a note on a box field. The box list and the Ports view read those notes. Nothing in it knows about traffic. The port list is getting a data state per port, fed by whoever runs the receivers through a provider in PortUniverse.h. I want the problem checker to take the same kind of provider as a public member, PortData. When it is empty, the checker looks for no data problems at all, so callers without receivers keep today's results. The header has to include PortUniverse.h for that. TTyxProblemKind gains NoData and TwoSources.

The checks differ in scope. A no-data problem counts only for P_Dmx_Out ports, because an input that hears nothing is not a fault. It also needs QuietSeconds to reach kNoDataProblemSeconds, set to 3.0, so a brief gap is not flagged. Two sources counts on every port of the universe. I group the affected ports by state and universe, in the manager's order, so one entry lists all its ports. The note goes on the universe cell, FK_Word with TYF_PortUniverse plus the port number. The test should pin down several cases: live gives nothing, 2.9 s quiet gives nothing, 3.0 s gives a problem on the outputs only, two sources marks all three ports, not monitored gives nothing, and no provider gives zero problems.